The tesselctl commands that print records (the catalog listing, newest-release, check and installed) only write tab-separated text. A script then has to split on tabs and guess which column is which. The check output also mixes in a "lastChecked" line that is not a row, so anything reading it in a pipe has to filter that out. I want a machine-readable mode, a --json option, that writes one JSON object per line with named fields and explicit nulls for missing values. I also want plain check output in a pipe to be only the rows, with the header and time kept for a human at a terminal.

Today printCatalog writes the product ID and name with a tab between them. newestRelease writes build, short version, the fully encoded URL, the length and the rest as one tab-joined line. check writes one row per catalog app and then ends with a "lastChecked\t" line carrying the ISO time. Everyone who consumes this output has to know the column order. An empty length field and a "-" for a missing build both stand for "nothing", and the trailing lastChecked line is different in kind from the rows above it. The existing test of check shows the awkwardness: it counts three lines and only checks that the last one starts with "lastChecked\t20".

Adding more columns or a different separator would not fix this. Each record needs named fields. I'll add a --json option to the commands that print records, and for each record print one JSON object on its own line. Each kind of record (catalog app, release, checked app) gets its own builder in a small JSON-records unit. That keeps the field names in one place rather than spread through the printing code. Absent values such as length, edSignature, minimumSystemVersion, or installedBuild for an unchecked app become JSON null rather than empty strings, so a reader can tell "missing" apart from "empty". For an unchecked app, check also carries a reason string, taken probably from the same failure text that reportUncheckedApps explains on stderr, so that it ends with "answered 404".

In text mode, check should stop mixing kinds of line on stdout. The column header and a human-readable "Checked <local time>" line only help a person at a terminal, so I print them only when isatty(STDOUT_FILENO) holds and --json is off. In a pipe, plain check then prints the rows and nothing else. That changes what scripts that grepped for lastChecked receive. I accept that, because the JSON mode is now the way to read structure. The exit code (4 when some feed could not be read) and the stderr explanation stay as they are.

There are some edge cases. The JSON objects must not be mixed with the header or the time line, which is why terminal is false whenever JSON is wanted. The release URL in JSON should stay fully encoded, the same as the text column, so "My%20App%203.zip" comes through unchanged. The catalog command with --json prints nothing extra when the catalog fails, and it still goes through explainCatalogFailure and ExitCatalogError. Whether --json is actually registered on each command's parser still needs a look, because wantsJSON only checks optionNames.

For the tests, I'll add a helper that splits stdout on newlines, skipping empty lines, and parses each line with QJsonDocument into a QJsonObject. The catalog test should expect exactly one object with id "a" and name "A". The newest-release test should compare the whole object, including the nulls. The check test should replace the three-line count with an exact comparison of the piped output, the two rows and nothing else. It should then check the JSON for app a in full, plus the status, null installedBuild and reason suffix for b. Finally, it should check that installed --json gives id, path, version and build.

Comparing whole objects rather than single fields matters here. It fixes the exact key set, so a field added or renamed later without care would make the test fail instead of slipping through.